When the process receives SIGTERM, SIGINT or SIGHUP while the app is still starting up, before the message window has been created, the stop request is lost or the default handler takes over. Such a signal should be held and should close the window once it exists, just like a signal received later.

Today the QtMessageWindow constructor does nothing. The sigaction setup for kQuitSignals, which saves the old handlers into g_previousActions and sets signalsInstalled_, only runs inside Create, after the wake fd and notifier are set up. Any quit signal that arrives between construction and Create therefore hits whatever handler was there before, so a stop request during start-up is not handled the way a later one is. I am moving the handler installation into the constructor and resetting g_closeRequested to false there first. In Create, once g_signalWakeFd is stored, I check g_closeRequested and call Wake() if it is set. The queue then gets drained, and the pending close arrives through the normal path.

I keep the destructor's restore keyed on signalsInstalled_. Because the handlers are global state, only one window may exist per process at a time, and I note that on the class. It is still worth checking that OnQuitSignal sets g_closeRequested even when no wake fd is stored yet. The test sends SIGTERM to itself after construction but before Create. It posts quit from the procedure on kWmClose, expects RunMessageLoop to return 0, and then expects exactly one kWmClose.